Printing boletos is slow when many titles get a nosso número. Each title draws its number in its own transaction, and every draw first reads the cedente's stored last number before writing the new one. A printing run should draw from what it last wrote itself. The numbers must stay correct when other workstations draw at the same time or when a draw is undone.

Today ProximoNossoNumero(seqCedente, anterior) probably reads the cedente's parameter row, finds the first free number after it, and swaps it in only if the row still holds what was read. If not, it throws "O último nosso número do cedente mudou durante a reserva". A printing run calls this once per title, so every draw pays for that read. The run already knows the value it last wrote. I will add an overload that takes `visto`, the run's own last value. It computes the next free number from `visto` and swaps it in with TrocaUltimoNossoNumero, comparing against `visto`, so the write itself checks that no one else drew in between. If the row holds something else, because another workstation drew or the caller's transaction rolled back, the swap fails and the call falls back to the existing path. I prefer this to caching without a check, because the conditional swap keeps every draw correct and still needs only one statement when nothing has changed.

There are a few edge cases. An empty `visto` (before the run's first draw) goes straight to the fallback. A draw from `visto` that would pass 15 digits is caught and falls back, so the stored number decides and the old path raises its own error. On success `anterior` gets the old `visto`, which the swap has just shown to be the stored value. ReservaNossoNumero and the printing loop have to pass `m_ultimoVisto`. Tests should cover several consecutive draws, a draw by another workstation in between, a rolled-back reservation, and the 15-digit limit.